There is currently no way to check from the command line whether a module library behaves correctly. Users who build or ship a library need a "validate" subcommand. It should take the library path and run conformance and stress checks against it. It should let them control how thorough the run is, fix the random seed so failures can be reproduced, and limit the run to a single check. The process exit status should report the outcome so scripts and CI can act on it.

Right now main sets up the info, render, serve and plot subcommands through CLI11 and runs whichever one was selected. Afterwards it flushes std::cout and falls through to the normal exit path, so none of them hands a result code back to the shell. A validator only pays off in automation if failures show up in the exit status. So the validate branch returns the status from RunValidateCommand directly, after an explicit flush, instead of falling through. That is also why it sits as its own `if (*validate_app)` block and not inside the shared flush.

The options go into a ValidateOptions struct, following the same pattern serve_options and plot_options use. LIB is required. --strictness is documented as 1 to 10 with a default of 5. I still need to confirm that the range is enforced inside the command, because nothing here checks it. --seed needs care: a zero or default value cannot tell "not given" apart from an explicit seed. So I keep the CLI::Option pointer and set seed_given from count() > 0. The command can then pick its own seed and probably print it, so the run can be repeated. The header and the command implementation live elsewhere and still need to be written. Tests should pin down the nonzero status on failure, that seed_given is true only when --seed is passed, and that --only restricts which check runs.